The item list the playlist inspection tool prints with --items, in both JSON and text form, shows addresses that cannot be opened. An escape such as %20 comes out escaped a second time. Ordinary channel paths like /live/<channel>/playlist.m3u8 or /live/news/hd/index.m3u8 get two segments replaced by "***" as if they held an account. Only real credentials should be hidden: user info, the known query keys, and account segments of genuine stream paths. Everything else should print exactly as the playlist has it, so users can copy and open it.

Today redactPath splits the path on "/" and masks the two segments after the first segment that is live, movie, series or timeshift, wherever it sits and whatever follows. Only when no such segment exists does it fall back to the bare /USER/PASS/ID form. So /live/safetv/playlist.m3u8 loses "safetv" and "playlist.m3u8". Separately, redactUrl takes the path with QUrl::FullyEncoded and hands it back to setPath in the default mode. That mode escapes every "%" again, which turns %20 into %2520 in any address that passes through, even when nothing is masked.

The fix for the escapes is small: put the path back with QUrl::TolerantMode, so the encoded text is kept as is. For the masking, I want to anchor on what real account paths share, which is a trailing stream id: digits with an optional extension, such as 123 or 123.ts. Only three shapes ending in such an id carry an account. The first is kind/USER/PASS/ID, with the kind found relative to the end so a prefix like /c/live/... still works. The second is timeshift/USER/PASS/MINUTES/START/ID, where the minutes are all digits and the start is not empty. The third is the bare /USER/PASS/ID with nothing before it. Timeshift comes out of the plain kind list because its account sits further from the end. A path with no trailing id, such as /live/news/hd/index.m3u8 or /timeshift/a/b/c/d/e.ts, is kept whole. Empty account segments are still never masked, and kind matching stays case-insensitive.

The header comment that lists what is removed needs rewriting to describe these shapes and the kept encoding. While I am in the tool, reportOf builds and redacts an address for every entry even when items are not printed. That costs far more than the parse on a large playlist, so it should take a withItems flag and return before building items when they are not asked for.

The client's redaction tests should cover several cases: the live path with no extension, a kind deeper in the path, escaped account segments, an escape kept in the path and another in the query, live channel and word paths kept, and a timeshift path with no stream id kept. A text case with an escaped address is also needed. In the tool's tests, a one-entry playlist per address should check that the JSON "url" equals the expected string and that the text report prints the same line.